A dependency frame keeps the room of its read list for reuse. One compute with a huge number of reads therefore pins that memory for good, even when later computes at that depth read little. Large, mostly unused room should be given back, while steady recomputes still allocate nothing.

Today LocalDepStack::push_frame reuses the frame at the current depth and only calls clear() on its reads, so capacity never shrinks. That is intended: a steady recompute allocates nothing. The catch is that a single wide compute leaves a vector with room for, say, 100000 ReadRecords sitting on that frame forever. I decide on push, not pop, because push is when the next compute needs the room. At that point reads still holds the previous compute's size. If capacity exceeds a threshold of 4096 and that size is under a quarter of it, I swap in an empty vector. The check sits behind [[unlikely]] and goes in a cold, noinline helper so the hot path only pays one compare. SlotList gets the same treatment on removal, with its own threshold.

The test should pin the hysteresis. Steady large computes keep the same capacity. A small compute right after a full one still keeps the room, because the prior compute used all of it. The next small compute finds the room mostly unused and releases it, so capacity ends up below 4096.